The host test has no way to check that native threads can still attach to the script runtime and allocate after script-created threads have run and ended. Nothing covers a thread attaching through the scoped helper, or through a plain domain attach, once managed threads have come and gone. A regression here would probably show up only as a hang or crash on a worker thread in the player. I want the managed checks to be able to drive this scenario from C#, with results the test can assert on. The header comment also needs to stop claiming a specific shutdown duration.

Today the host entry point boots the runtime once, loads the assemblies, and registers a set of internal calls for the managed checks, all under the NativeProbe class. None of these lets a C# check start a native thread or attach one to the domain. The thread-related tests in the other files drive workers directly from C++. The scenario I care about starts on the script side, though: script threads start and end, and afterwards native threads attach and allocate. That has to be triggered from inside a managed check named ScriptThreadChecks, so the native side needs internal calls bound to that class.

I plan two probes. The first runs a plain std::thread that does nothing and joins it. This gives the check a native thread the runtime never learns about, a baseline that must not disturb anything. The second looks up the checks method AllocateOnThisThread and returns 0 if it is missing. Otherwise it spins up two workers in turn. One attaches through ScriptingAttachThreadScope::Attach and the other through ScriptingThreadAttach on ScriptingDomainGet. Each invokes the allocating method, counts success only when the invocation returns a non-null result and raises no exception, then detaches with ScriptingThreadDetach. It returns how many of the two finished, so the C# side can expect exactly 2 and report which count it got. Looping over the two attach paths in one function keeps both covered without a second probe.

Both registrations go under the MiruxTests.ScriptThreadChecks prefix. The managed method names, RunPlainNativeThread and AttachNativeThreadsAndAllocate, must match the extern declarations on the C# side, and I still need to add those there. This file now uses std::thread, so it needs <thread>.

The C++ test that runs the check, NativeThreadsAttachAndAllocateAfterScriptThreadsHaveEnded, sits in the threads test file and calls BindingTest::RunCheck. The key thing it should pin down is that both attach paths allocate successfully after script threads have ended. While here, I am trimming the header comment's two-second shutdown claim to just the fact that Mono cannot restart.